The class that runs a command against the CAD program exposes almost all of its helpers publicly: connecting to or starting the program, taking the drawing, activating the window, FILEDIA's close-out, and the ProgID list and launch-failure text. Commands should see only the steps they are meant to call: the application and drawing, bringing the program forward, restoring FILEDIA and ending the run. The rest should be internal, so no caller can run those steps out of order or rely on details.

Today the private section starts only at the data members, so connect(), takeDrawing(), activate(), closeOut(), progIds() and launchFailedText() sit next to app(), drawing(), bringForward(), restoreFiledia() and end() in the public section. A command could call closeOut() directly, skipping end(), which pins and re-shows the dialog on Stay and unloads it on Done before the close-out. It could also call connect() or takeDrawing() again after setup. The comments show these steps depend on each other, with a saved FILEDIA value and a program connected once "for the rest of the run", so leaving them callable from anywhere invites misuse.

I keep it simple and only move the access specifier. The public section gets copyToProject(), which already sits there, plus the five members commands need. Everything else goes under private beside the members. A friend declaration or a separate interface class would also narrow what callers can reach, but it adds more code for what is just a visibility problem. The declarations, their comments and their signatures stay the same, so behaviour does not change.

What still needs a look is every caller outside the class. Any command or test that calls connect(), takeDrawing(), activate(), closeOut(), progIds() or launchFailedText() directly will now fail to compile. Those calls have to go through the public steps, or the test has to check the behaviour some other way. A probable example is a test that checks the ".16"-then-".15" ordering through progIds(). Tests should pin down that end(Stay) still restores FILEDIA and re-shows the dialog, that end(Done) unloads it, and that bringForward() still works for a program that was just started.